The bzip2 decoder still pulls the block and end signatures and the CRC update routine from the old `bzip2enc` namespace. The shared encoder pieces now belong under `packer::bzip2`, so the decoder should refer to them there and stop depending on the old namespace.

Inside namespace packer::bzip2, the decoder brings in kBlockMagic, kEndMagic and crc_update through using-declarations that name bzip2enc. Those are the 48-bit signatures it searches for at any bit offset and the CRC-32 it shares with the encoder. The need is that the shared definitions probably now live in packer::bzip2 rather than bzip2enc. If so, the old qualification either fails to compile or keeps a legacy namespace alive only for this file. I'm pointing the using-declarations at packer::bzip2. I keep them as using-declarations and don't delete them, so the local comments still document where the names come from. I'm leaving kMaxBlock, kMaxCompressedBlock, kSlack and Scratch as they are.

Still to check: the encoder header must actually declare these names in packer::bzip2. Other users of bzip2enc need a look too. A using-declaration that names its own namespace is redundant, so it only compiles if the names are already declared there; if it fails I'll revisit. Tests should confirm that decoding still finds the block and end markers and that CRC checks still pass on a round-trip.